The prefetch hint on FlatIndex only warms the tag for a key's position, not the slot that the lookup or insert then touches. In some GCC builds the hint may also have no effect at all. Callers that prefetch ahead of batched lookups want both cache lines actually loaded.

Right now prefetch(Key) checks that capacity_ is non-zero, computes position(key) & (capacity_ - 1) and issues a single __builtin_prefetch on tags_ at that index. After the tag comparison, findOrAdd goes on to slots_ at the same index. For a known key it reads the slot, and for a new key it writes one. That access still misses, so the hint only hides half the latency.

I want to prefetch &slots_[i] too, passing 1 for write intent, because the insert path stores there and the read path doesn't suffer from it. I also suspect GCC treats a non-inlined call whose body only prefetches as having no effect and drops it, so I'm marking the function [[gnu::always_inline]] rather than trusting the optimizer.

The empty-table case must still return early, since indexing with capacity_ - 1 when capacity_ is zero would be wrong. Prefetches can't change behaviour, so a test can only pin down two things: prefetch on an empty index is harmless, and later lookups still return the right Ids. Any gain is a benchmark question.